The image-texture test checks that a picture loads upright, flipped, mirrored and premultiplied at each surface depth, but it only ever feeds a PNG, which goes through Qt's reader. TGA files go through our own decoder, and that path has no coverage for the same guarantees. A run-length TGA stored top-left first with no footer is an easy case to get subtly wrong in row order or alpha handling. I want the same picture, saved as such a TGA, to pass the identical expectations as the PNG at both depths and in every orientation case.

Today the test writes one PNG with ImageTexWritePicture and runs it through a case table: drawn and flipped, drawn and mirrored, converted on the CPU. It does this at depths 1000 and 1001. Each run checks the internal format (GL_RGBA or GL_RGBA16F), the 3x2 size and content size, and every texel. A texel must match the straight colour premultiplied. On the draw path it is compared to the exact product within 0.55 levels. On the CPU path it is compared to the truncated bytes from ImageTexPremultiplied within 0.3. All of this only exercises Qt's PNG reader.

The gap is that our own TGA reader is never run through these checks. I don't want to copy the test for TGA. The expectations don't depend on the file format at all: the picture, the orientation cases and the tolerances are the same. So I'll put the file path in an outer loop and leave the body as it is. The loop runs over an array holding the PNG path and a TGA path. The body gains one indentation level but keeps the same assertions, so both formats are held to one standard and can't drift apart.

For the TGA bytes I'll use the shared test helper in tests/support/TgaFile.h, which other tests are starting to use as well. EncodeTga takes a flat pixel vector, a width, a height and a TgaLayout. kImageTexPicture is a two-dimensional table, so I flatten it row by row, top row first. I set imageType to 10 for run-length true colour and topToBottom so the stored rows begin at the top. The layout is left without a footer, which is the case the task names. The run-length encoding, the top-left origin and the missing footer together cover the paths most likely to go wrong. Run-length decoding has to split runs correctly, and the origin bit decides the row order. That row order is the thing the flip and mirror cases detect. I write the bytes with dir_.Write("picture.tga", …) next to the PNG.

The flattened order matters. If I flattened bottom row first while also marking the file top-to-bottom, the TGA would be stored upside down. Then every case would report the wrong row, and the failure would look like a decoder bug. Keeping the flattening top first and setting topToBottom means the decoded image should match kImageTexPicture exactly. That lets the bottomRowFirst expectation apply unchanged. Alpha also matters: the picture has translucent texels, so the TGA has to keep alpha for the premultiply checks to mean anything. I'm assuming the layout's default depth and alpha bits cover 32-bit RGBA. That default still needs a quick look in the helper.

Failures now need to say which file they came from. So SCOPED_TRACE starts with the path, then the case name and the depth. A failing texel then points straight at PNG or TGA.

The test should pin down the same things for both files. The surface depth sets the internal format. The texture is 3x2 and so is its content. The ImageAsset is created from the path and kept in the slot. Each texel is premultiplied exactly when drawn and truncated when converted on the CPU. The first row in memory follows the flip flag. If the TGA reader gets the origin, the runs or the alpha wrong, a texel comparison will catch it.